The deterministic scan can only obtain phone numbers from this file as finished entities, with ids, placeholders and numbering already built. The scan does its own pooling and overlap resolution, so that output is work it throws away. Callers should be able to get just the phone-number spans that pass the context check, and find_telefono_italiano must return exactly what it returns today.

At the moment find_telefono_italiano(ValidUtf8) runs corrispondenze_telefono, keeps a match only when contesto::sembra_un_telefono accepts the candidate, and then turns every kept span into an entity through aggiungi with MARCATURA_TEL. The Deterministiche constructor needs only the kept spans, since it pools them with the other rules and resolves overlaps itself. Building and numbering entities first is wasted effort. I will split the filtering loop out into telefoni_tenuti, which returns the kept matches. find_telefono_italiano then calls it and builds the entities exactly as it did before, so its output does not change. cap_tenuti for CAP gets the same split.

MARCATURA_TEL is currently local to this file's anonymous namespace. It moves to the shared header next to the other markings, because marcatura(Regola) in that header has to return it for Regola::Telefono. I remove the local copy so the two definitions do not clash. telefoni_tenuti also needs a declaration in the detection header, which I still need to check. A test should confirm that telefoni_tenuti returns the same spans, in the same order, that find_telefono_italiano turns into entities, and that the entities themselves are unchanged.